Setting up TLS between kspctl and the server means generating a CA, server and client certificates and keys by hand, which is error-prone. kspctl should have a `make-certs <dir> --host <name>` command that writes all six files in one step, with private keys not readable by other users.

kspctl already drives the server: `request` talks to it, and `--server` picks the machine. The test for this is KspctlDrivesTheServer, which checks the unknown-request message and the connection-failure message. Nothing helps an operator produce the certificate material an encrypted link needs, so people probably fall back on ad-hoc openssl recipes. I would rather have kspctl emit exactly the files the server and client expect, with the expected names, than document a manual procedure that drifts from what the code loads. The new subcommand takes a target directory plus `--host`, whose value probably goes into the server certificate's subject or SAN so the client's hostname check passes.

Edge cases: the target directory may not exist yet, so it should be created. Key files must be written with restrictive modes from the start rather than chmod'd afterwards. Argument parsing has to accept `--host` after the positional directory. The test should pin down a zero exit status and the presence of ca.pem, ca.key, server.pem, server.key, client.pem and client.key. It should also check that server.key has no others-read permission bit.